Clipboard pasting in the string grid still has gaps, and the tests do not cover them. Text copied from programs on this platform ends its lines with LF alone and should paste line by line, as CR LF text does, while an LF inside a quoted field stays in its cell. A damaged block in the grid's private cell format should raise an error and leave the grid exactly as it was. Every copy and paste should close its export or import run, even when it fails. One undo should take back a whole paste. Rich text, modified-row marks, non-Latin text and row-select pastes need dependable coverage too.

The paste test fixture's PasteGrid subclass only records the source point passed to PastedCellsChanged. The grid has more observable behaviour than that, and the fixture cannot see any of it: export and import notifications, the BeforePaste/AfterPaste hooks around a block paste, and the footer recalculation. I want to extend the subclass so it logs each of these into one ordered list of short strings. Export and import states get names, with the row number appended when it is non-negative. CalcFooter logs "footers" only for the all-columns call, meaning aCol of -1. With that log, a test can compare a whole run with one vector equality.

The clipboard code is changing in two ways. The private cell format is now read completely, over a read-only stream that wraps the clipboard bytes without copying them, before the grid grows, gets rows inserted or takes a cell. LF-only text is converted to CR LF line ends before it is split, but only when the text holds no CR at all, and LFs inside quoted fields are left alone. A damaged block could probably leave the grid half changed before, and LF-only text probably arrived as one long line. I prefer reading the header and cells up front over rolling back after a failure, because nothing has to be undone. The view over the clipboard bytes matters for blocks of tens of megabytes.

The damaged-block test needs realistic failures: an empty block, garbage, a block cut short by six bytes, and a header claiming a hundred million rows with genuine cells behind it. To build that last one I read a real header with ReadBinStreamHeader, change RowCount, and write it back with TWriter. That needs the ComponentStream header. After each case the grid must still have three columns and three rows and keep its "keep" cell. The log must end with "idone" then "footers", and "begin" and "end" must appear equally often, counted with std::count, which is why algorithm is included. A normal paste afterwards must still work.

The notification tests need to pin the exact order. A copy measures and then builds, so its rows are announced twice. They appear as selected rows when the rectangle leaves data rows out, and as new rows when it covers all of them. A copy that throws because the clipboard is held must still end with "done". A selection paste announces selected rows, and the empty rest after the final line break is visited again in the last row. The footers are computed before "idone" and again after it. The whole-clipboard paste announces new rows from the save range's corner. A clipboard with nothing the grid reads still produces "istart", "idone", "footers". The per-cell paste events must see displayed column and row, be able to refuse or change a value, and the wide-cell event must see decoded text that is stored encoded again.

Further cases are worth pinning while I am here. Rich text should travel as "Rich Text Format" with a trailing zero, while the plain text omits the rtf source, and that format must be absent when the option is off or the top-left cell is plain. ShowModified should mark exactly the rows a cut empties or a paste fills. Disjunct column selections should copy and cut whole columns. Greek, Cyrillic and Chinese text should round-trip, and a Chinese pattern should repeat in a smart fill. Row select should paste from the first column. A formatted cut should free the cell properties and restore them on paste.

For undo, PasteTextAtCell now holds a grid update scope around the undo sequence. The test fills a column, pastes three lines, calls Undo once, and expects all three original values back. It then unlinks the undo component so later tests are not affected.